Releasing a DFU device currently takes two steps: an explicit close call, then dropping the owning pointer. Any path that forgets the close call may leave the USB handle open. Dropping the last owner of a device should be enough to release it. That removes the separate close call, and the upgrade flow should still release the device at the same points.

Today `dfu_close` closes the device's `usb` handle through `usb_device_close` and then resets the `dfu_device_ptr`. The owning pointer already carries the lifetime, so having a second, manual release step is fragile. The fuzzer, the failure reporter and `dfu_upgrade` each have to remember it. I want destruction of the device to close its USB handle. Before deleting `dfu_close` and its declaration, I still need to confirm that the `dfu_device` or `usb` member destructor really does that. If it does not, resetting alone would leak the handle. Callers then just reset the pointer, and the fuzzer can rely on scope exit.

In `dfu_upgrade` I keep explicit `device.reset()` calls rather than letting scope end do the work. Release order matters there. The device must be closed before `wait_for_device` reopens it, and at the end before the departure watch and the critical phase end. I note that ordering in a comment. Resetting a null pointer is harmless, which matches the old null check. A test should show that dropping a device closes its handle exactly once.